Typing each letter of a search redoes the character-to-reading lookup for every name character of every candidate record, in both the first and the later keystrokes. On large contact lists this slows incremental search. Readings should be worked out once per record, not on every keystroke.

Right now firstLevel calls Word2Code on each name character of every record it tests. nextLevel calls LoadCodes on data->iName for every previous hit and puts the result into the shared tree->iNameCodes buffer. That is a per-keystroke cost proportional to the total name length of the candidates. The readings of a name only change when the record is added or replaced, or when the readings themselves change. So the plan is that records keep their codes in SearchData::iCodes, filled next to the sort key when a record is added and redone in the function that now only refreshes sort keys, which becomes RefreshRecordReadings.

With that in place, both matcher functions read data->iCodes directly: by const reference per character in firstLevel, and as the whole vector in nextLevel. The scratch vector on the tree is then no longer used here; whether anything else still uses it needs a look. The edge case is readings that change after records exist. Every caller of the old refresh has to use the new one, or the stored codes go stale. Tests should check that search results are unchanged, including after a readings reload, and that iCodes matches what Word2Code gives for each character.